The picture in the drawing panel, and in exported pictures, has jagged slanted lines and edges. This is especially visible on a projector. Lines and edges should come out smooth. On a high-DPI screen, glyphs and line widths should look as they do at a pixel ratio of 1, including after the window moves to a screen with a different ratio. Tests that count exact pixel colours still need a way to get unsmoothed pictures.

Today TOGLPanel::paintGL draws each pass into an off-screen framebuffer, arbeit_. It is made with only a depth attachment and recreated only when its size changes. It is swapped into bild_ when a pass succeeds and then blitted to the widget. Nothing is multisampled, so every pixel takes the single colour of whatever covers it, and slanted axes and grid lines come out stepped. The GL resources are also made once in GLStarten without regard to devicePixelRatioF(). On a ratio of 2 the glyphs and lines are therefore half their intended size, and a move to another screen never rebuilds them.

Since the pass already goes through an off-screen framebuffer, I plan to give that framebuffer a sample count and let the existing blit resolve it. That avoids asking for a multisampled default surface in StandardFormatSetzen, which would be global and would need to be set before any widget exists. I will track the samples requested for arbeit_ and bild_ and swap those values along with the buffers. The buffer has to be recreated when the requested count changes, not just when the size does. The GL may grant fewer samples than requested, and the blit handles that. A static switch, on by default, lets the colour-counting tests turn smoothing off. For the pixel ratio, I will remember the ratio the resources were made for. When paintGL sees a different ratio on a complete set, it frees the resources and starts them again. I also need to move the context count out of GLStarten, because GLStarten now runs again on a ratio change.

A test should show that a smoothed picture has many more distinct colours than an unsmoothed one, and that the unsmoothed one has few colours. It should also check that switching smoothing back on restores the original count.